The journal window ("Primanota") has no printout of its own. It can only print through the generic "Riepilogo dati" list printout. The journal needs to print its lines under its own report with the same list layout, both from the window and from the headless PDF tool, so the printed journal carries its proper name.

Right now listReport always loads the riepilogo.json resource. It sets txtTitolo, clears txtRiepilogo and refills it with the lines, then sets the heights of txtRiepilogo and MasterData from the line count. The journal's report is a separate resource, primanota.json, with the same layout. If I copied the whole fill routine into a second function, the two would drift apart. The header comment suggests calling setName() on a riepilogo result instead. That only renames the report, and it won't pick up anything specific to the journal template.

So I'll move the body into a file-local helper that takes the resource path, and keep listReport and journalReport as one-line wrappers over it. The callers (printList in the list window and writeListPdf in the tool) then choose the report by kind. I still need to tidy the header: the old setName() note should probably go, now that journalReport exists. A test should check that the journal report loads primanota.json and gets the same title, lines and heights as the list report for the same input.